The interpolator feeds its FIR filter a zero-stuffed stream: each real sample is followed by U − 1 zeros. Today every output multiplies all of the filter's taps against that stream, so most of the work is multiplying by zero. That is wasted effort on a hot path, at the 48 kHz and 64 kHz output rates among others.

The owner should be able to declare the stuffing factor and then run the filter on such input at about a U-th of the multiplies. The outputs must stay identical, bit for bit, to a plain run, including when the 32-bit sums wrap.

Runs that don't fit the stuffed pattern, or factors the filter isn't set up for, should still be filtered correctly the ordinary way. Taps the owner edits in place must take effect at once, as they do now.

Today `Filter` computes each output as a full dot product of `Length()` taps against the history window. The window holds the last L − 1 samples plus the new run, and each output's window starts one step further on. With a zero-stuffed input, only every U-th history sample can be other than zero. If every run since the start has moved the history on by a multiple of U, those samples sit at fixed places a + iU, where a = (L − 1) mod U. For the output whose window starts at jV, the first such place is offset phi = (a − jV) mod U. The taps it meets are h[phi], h[phi + U], and so on, which is the polyphase decomposition.

So I want a second run method that takes the polyphase route when it can. It gathers the possibly-nonzero history samples into a compact array and builds U tap sets. It then calls the existing `kernel_` once per phase. Outputs a period T = U / gcd(U, V) apart share a phase. They step V / gcd(U, V) through the compact history, which maps directly onto the kernel's step argument. I prefer a compact copy of the history over teaching the kernels a second stride: the vector kernels and their layout rules stay untouched. The copy costs a U-th of the history per run.

The tap sets are rebuilt from `Taps()` on every run instead of being cached at `SetLength` or `LoadQ15Taps`. Owners, and the test, write through `Taps()` at any time, so a cache could go stale without any hook to notice. One set costs about a U-th of one output's multiplies, which is cheap. The sum is over exactly the same products as the plain path with only zeros dropped. Integer addition modulo 2^32 doesn't care about order, so the result is identical even when it wraps.

The edge cases come next. The run must hold a multiple of U and of the step, or the next run's alignment breaks. `PrepareRun` may give zero outputs. The stuffing may be 1, or above the largest laid out, in which case `phaseTaps_` is null. All of these fall back to `Filter`.

When U exceeds the filter's length, some phases hold fewer taps than the longest (`taken`). Their sets are zero-padded, so those windows read past the compact samples into memory that `Layout` must zero. When the period is above 1, a phase's outputs are interleaved with the others'. Those go through the phase output buffer and are scattered into place. When the period is 1, they are written straight to the output. After the run, `KeepHistory(outputs * s)` advances the history by n, as a plain run would.

Elsewhere, the base class needs a setting for the stuffing factor and a matching accessor. A change of factor must relayout and restart from silence, as block size and length do. The layout must reserve the U tap sets padded to the tap multiple, and a compact history with slack for windows that overrun. It also needs a phase output buffer the size of the output buffer, with the compact part zero-filled.

The test should feed one stuffed stream to a plain filter and a stuffed one in runs of varying size, and require equal outputs across every routine and both output widths. It should cover lengths on both sides of the padding multiples and step pairs that make the period 1 and above 1. It needs a factor beyond the filter's length and one beyond the largest laid out. It should use full-scale random samples and taps so the sums wrap. It should edit a tap in place mid-stream, and check that a run that isn't a whole number of steps is filtered plainly.